Processing a downloaded arcade update looks for the archive in the wrong place. The web download control saves "Update/Update.qxd" below the library's base folder, like every other relative library path, but the update step reads it from a different location. As a result, a real download is never found and the update is never staged. A failed update can also leave the downloaded archive on disk. The processing step should find the archive where the download puts it. It should also always remove that archive when it finishes, whether or not the update succeeds.

In CFormActionProcessUpdateFile::Execute, the archive is opened with kDownloadedArchive and kFileAbsolute. That plain relative string is taken as a path from wherever the process happens to run, not from the library's base folder. The download control resolves the same relative name under the base folder, so the two only agree by accident. I'll resolve the path once at the top of Execute. A small helper will return DiskPath(kDownloadedArchive, 0) as text, and I'll use that one string for both the Open call and every DeleteLibraryFile call, so the read and the delete can't disagree. Keeping kFileAbsolute on Open fits, because the string is already fully resolved. I still need to check that DeleteLibraryFile accepts a resolved path as it is and doesn't prefix it again.

There is also a cleanup gap. When the archive opens but copying fails, or nothing is copied, the old code skips the delete, empties "Update" and returns false. The download stays behind. It would probably sit inside "Update" and get swept up by EmptyFolder, but only by chance. Since the archive is closed on every path before this point, I'll delete the downloaded file right after closing it. After that, the success test becomes a single condition: succeeded, copied greater than zero, and StageDownloadedParts. Only when all three hold do I set SystemUpdateRequired and return true. Otherwise "Update" is emptied and false is returned. The early paths, for an open failure and for fewer than kFewestMembersOfAnUpdate members, already delete the file, and now they use the resolved path.

The tests have to write the fake download exactly where the control would, by building the same DiskPath in the fixture. Both the Download helper and the not-an-archive case need to use it. Then I'll assert that this file no longer exists after a one-member download and after each failed-download case.